Every button press sends about a hundred display lookups through a by-name search, even though the control table's order already fixes where each label and progress bar sits. Those lookups should be direct and should still reject numbers the form lacks. ControlNamed stays for tests and front ends.

Right now ControlOf(LabelNumber) and ControlOf(BarNumber) just call ControlNamed with "Label" or "ProgressBar". ControlNamed resolves a control by its name, so each press's hundred or so command lookups all pay for a name search. The table's order already puts Label<n> at row n - 1 and ProgressBar<n> at kFirstBar + n - 1, and a static_assert checks every row. So I can compute the index directly after a range check against kLabelCount and kBars. I'll throw std::out_of_range with a message that names the missing control, the same way ControlNamed reports a bad name. I'm keeping ControlNamed, but the header comment should now say it is for tests and front ends, and the ControlOf comment should say it works from the table's order.

The edge cases are zero, negative numbers and one past the end. For the test, I'll compare ControlOf with ControlNamed for every label from 1 to 223 and every bar from 1 to 16. I'll also check that it throws for labels -1, 0 and 224 and for bars 0 and 17. The include order in the test file needs a small fix as well.